When a report is exported to a spreadsheet, pictures and bar codes are dropped entirely. Only text objects become cells, so logos, product photos and bar codes never reach the file. Formats that can hold images, such as the Excel workbook export, should show each picture or bar code as an image floating over the cells where it sat on the page. It should keep its size and position, and it should add no columns or rows, so the cell grid stays the same. Formats without image support should behave exactly as they do now.

Today `SheetBook::addPage` takes only the page's cells. It writes their bounds, style, value and URL to the temporary pages file. `playPage` reads them back, places their rectangles on the column and row grid, and hands each row to the `SheetWriter`. Nothing about a picture survives. I want pictures to travel with the page through the same spill file. `addPage` gains a second vector of pictures, each holding its bounds and PNG bytes. The vector gets an empty default so existing callers keep compiling. After the cells I write a count, then left, top, width, height and the PNG for each picture. `playPage` reads them in the same order before its stream status check. The count goes through `std::max(0, …)`, so a bad value cannot size the vector negatively. Because `play` may run twice, reading stays fully sequential and needs no extra state.

A picture must not influence the grid. So its rectangle stays out of `rectangles`, and `placeOnGrid` sees only cells. Anchoring is done afterwards. I find the last row edge at or before the picture's top with `upper_bound` on `rows.positions()`, then clamp it to `rowCount - 1`. I do the same for columns against `columns.positions()`, clamped to the number of widths the sheet has. The alternative is to give pictures their own grid lines, as cells get. That would split columns and rows just for an image, which is exactly what I want to avoid.

Empty-row deletion complicates this. When `deleteEmptyRows` is on, `used` starts false and unused rows are never written. So a picture's anchor row could vanish. I walk the row upwards until I hit a used one, or reach row 0. Row lookup happens once, before the write loop, and goes into `pictureRows`. Then, right after `writer.writeRow` for a row, I emit every picture anchored there. Each one's offset is measured from that row's top and that column's left edge. This matches the writer contract: the call comes after the row was written, at `state.sheetRow`, which is the real sheet row rather than the page row.

A page with neither cells nor pictures should contribute nothing, not even an empty row. I put that return after the sheet-start handling, so starting a new sheet still behaves as before. A page that holds only a picture must still get the row the picture hangs from.

Other pieces are needed too. `SheetWriter` gets a virtual `addPicture` that does nothing by default, so CSV-like formats ignore pictures. The xlsx writer overrides it with `worksheet_insert_image_buffer_opt`. It rounds the offsets and scales the image back to the object's size. The rendered PNG has whole pixels at 3,780 dots a metre, so the scale divides by the ceiling of the size and corrects for the DPI. On the export side, `TfrxSheetExport` needs a way to tell whether the format holds pictures. It also needs to collect pictures and bar codes as PNGs per page. How those objects are rendered in the filter's object handling still needs a look.

Tests should cover a round trip through the spill file with several pictures and cells. They should check that a picture lands on the correct sheet row and column with the right offset, and that it adds no column or row. A picture on a row that deletion removes should move up to the nearest kept row. A page with only a picture should still write its row, while a fully empty page should write nothing. A format without picture support should produce unchanged output.